The colour picker in the print dialogs draws its own swatch icons, and the colour box control draws the same 14 × 12 black-framed swatch separately. Both copies have to be kept in step by hand, so a change to how swatches look in one place can easily miss the other. Colour swatches should look the same everywhere a colour is listed, and their drawing should live in one place.

Right now the print dialogs file has a private Swatch(TColor) in its anonymous namespace. It paints a 14 × 12 transparent pixmap with a black pen and a 13 × 11 rectangle filled with ColorToQColor(color). FillColours uses it for each of the 16 standard colours and for the "Custom" entry it inserts at index 0. TColorBox::FillSwatches repeats the same painting code inline, but it starts from QColor::fromRgba of its stored colours. The only real difference is the input type.

So I'll move the painting into the colour box code as one function, ColorSwatch, which takes a QColor and is declared in the ColorBox header. Taking a QColor rather than a TColor suits both callers. The colour box already holds RGBA values, and the dialog converts with ColorToQColor, the same call it uses when it compares against the starting colour. The dialog file then includes vcl/ColorBox.h and no longer needs QPainter or QPixmap. The colour box header has to pull in QIcon so the declaration is self-contained. I'll keep the function free-standing instead of a TColorBox member, because the print dialog fills a plain QComboBox and has no TColorBox.

The behaviour should not change. The icons in FillColours stay the same size, frame and fill, the "Custom" entry still appears only when no standard colour matches, and the item data is still the TColor packed as uint. A useful check is that ColorSwatch returns a 14 × 12 icon whose interior pixels match the given colour and whose edge pixels are black.